Computing a cell's mean from its exact sum is slow. Each call performs a full 128-bit division and a separate 128-bit remainder, and both become library calls. The final scaling also goes through `ldexp` for every cell. This cost shows up when means are taken over many cells.

The mean should be much cheaper to compute. Its result must stay bit-for-bit the same: correctly rounded, including ties, results that become subnormal, and overflow to infinity. Platforms without a fast path must still work.

In `ExactSums::mean` I take the magnitude `a` of the signed sum and shift it up to 127 bits. I then compute `scaled / n` and `scaled % n` as two separate 128-bit operations. `rounded` narrows the quotient to at most 53 significant bits and rounds to nearest even, with the remainder acting as a sticky bit. It then calls `std::ldexp(kept, drop + shift)`. Per cell this means two 128-bit divide library calls and one `ldexp` call, even though the divisor is small. The divisor is probably a 32-bit count, so I should confirm its type at the call site.

For the division I want a helper that returns the quotient and reports whether a remainder is left. On x86-64 I split the dividend into high and low 64-bit words. I divide the high word by `n` in ordinary 64-bit arithmetic, which gives the top of the quotient and a remainder below `n`. Because that remainder is below `n`, a single `divq` of the remainder and low word by `n` cannot overflow, and it yields the bottom 64 bits of the quotient and the final remainder. On other targets I keep the plain `q / n` and `q % n`. For scaling, `kept` is at most 2^53, so it converts exactly through `uint64_t` to double. When `drop + shift` lies within -1022..1023, I multiply by the power of two built directly from the exponent bits. That product is exact, or it overflows to infinity just as `ldexp` would. Outside that range I still call `ldexp`, because a subnormal result from a plain multiply could round a second time.

Tests should compare the new mean against a straightforward 128-bit reference. They should cover sums with and without a remainder, exact half-way ties, negative sums, and `n` of 1 and near the top of its range. They also need exponents at both ends of the normal range: results just below the smallest normal double and results that overflow.